Visit Web Site and the browser window's Open fail silently when no application can be started to open the address or file. Only Show "Read Me" tells the user. Both should report the failure the same way. Message box titles should also show the program's bundle name rather than the executable name "tarvelo", so the user sees the name they know.

Today HelpVisitWebSite calls mOpenUrl and ignores whether it worked. MainWin::openFileInRow ignores what Launch returns. HelpShowReadMe builds its own stop message box through Helpers::ShowMessageDialog. I want one static function on Application, taking an owner, the "what" phrase and an optional reason that defaults to "No application could be started to open it." Show "Read Me" keeps its "The file does not exist." reason, and the browser can call the same function with itself as owner. Message boxes are titled with the executable's name because no display name is set. In the constructor I set QGuiApplication's application display name from the application bundle's CFBundleName, and fall back to "Tarvelo" when the bundle has none or it is empty.

I keep the name lookup as a separate static function taking a CFBundle so tests can feed it built bundles. Tests should cover: Visit Web Site with a working and with a failing opener, including the exact message; the box title "Tarvelo" after start-up; the shipped Info.plist giving "Tarvelo", a renamed one giving its own name; and Open on rows with no desktop opener reachable.